The fuzz harnesses point the game's program folder at the home folder through a shared helper that skips the work when it judges the folder already set. That judgement is fragile and ties the shared environment to game internals. Each harness should set the folder on every input, keeping libFuzzer's current directory.

The shared helper UseProgramFolderHere takes ProgramHome().win, cuts it back to the last backslash and uppercases it with plat::ToUpperGbk. If that equals GetProgramDirectory(), it returns true and skips the work. Otherwise it saves the current directory, calls SetProgramDirectory(0) and restores it. The shortcut hinges on that string comparison. The comment justifies it as saving a tenth of a talk input's time. But if the two forms ever differ, it redoes the work every time. If they match while the game's state is stale, it silently skips a reset. Either way the outcome depends on formatting details I would rather not rely on. The helper is also the only reason the shared header includes core/directories.h and platform/text.h.

I will drop the helper and those includes. Each caller will save the current directory, call SetProgramDirectory(0) and restore the directory on every input. The talk harness uses getcwd with a 4096-byte buffer and chdir, and returns -1 if either fails. The item-tables harness uses plat::GetCurrentDir and plat::SetCurrentDir. It ignores the result, as it already did with the helper. Any other users of the helper still need a look. A test should check that after each input the current directory is unchanged and the program folder is set again, even if something changed it in between.